When neighbouring frames are about 45 degrees apart, the parameterization matches each direction of an edge on its own. Rounding can then settle the two directions differently, or match two axes to one, and leave a tetrahedron with a single singular facet. A singularity passes through a tetrahedron, so this should never happen. Both directions of an edge should agree, so singularity flags do not depend on which way an edge is walked.

Today the assembly calls match_edge twice per edge. It computes one matching from the first vertex to the second and an independent one back, via match_unit_directions or match_frames. For frames near a 45 degree tie, the two can disagree, and one may send two axes to the same target. Facet flags then depend on walk direction and give a lone singular facet. I'll compute one matching and derive the way back as its inverse. That needs a helper that inverts an AxisMatching, with axis[i] mapping back to i and the same sign. It returns nothing when an index exceeds 2 or two axes share a target.

If the forward matching is not one-to-one, I try the backward one and invert it instead. If neither is, each direction keeps its own. The header comment on edge_matchings_ should state this. A test should place a 45-degree-turned frame and a slightly skewed identity on a tetrahedron and check every vertex permutation. It should assert that the number of flagged facets is never exactly one.